When a record gets a very large value, the external view shows a truncated number in the value column. A 64-character cut of a number with thousands of digits reads as a much smaller value, which misleads users. The full formatted value should be shown instead.

Today TServerSideIO::SetValue formats the long double with "%0.2Lf " into a fixed 64-byte buffer. It uses snprintf's return to clamp the length to at most 63 characters. That avoids overflowing the buffer, but a huge extended value, such as 1e4000L, has thousands of digits before the point. The cell then shows the leading 63 characters, which parse as a number many orders of magnitude too small. Cutting the text hides the size problem and produces a wrong reading.

I'll measure first by calling snprintf with a null buffer to get the length. A negative result still clears the cell. Otherwise I allocate a std::vector<char> of n+1 and format again. The <algorithm> include is no longer needed once std::min goes, and <vector> comes in. The existing test that expects size 63 has to change. A test should check that 2^240 shows all 73 integer digits plus ".00 ", that the text parses back to the value, and that 1e4000L gives more than 4000 characters.